A restricted user's value-source query should list only that user's rows, whatever the table name's letter case or bracket quoting. A source written as lowercase qz_base_itemmaster, or as bracketed [dbo].[QZ_BASE_ITEMMASTER] with an alias like [order], must be restricted the same way as the canonical spelling. Otherwise it could return rows the user should not see.

The test AValueSourceOfAnyShapeListsOnlyTheUsersRows already covers many shapes: a scalar subquery, a union, a dbo-qualified name, a bracketed alias holding an escaped bracket, and nested derived tables with nolock. Each one expects only PT-131. Every item-master table name in it uses the exact spelling QZ_Base_ItemMaster, though. SQL Server identifiers are usually case-insensitive, so a source in lowercase, or with a bracket-quoted schema and table in upper case, names the same table. I need to check whether the code that finds restricted tables in a value source compares names case-sensitively or ignores brackets around each part of the name. If it does, these shapes would skip the restriction.

I'm adding two cases. One is plain lowercase. The other is [dbo].[QZ_BASE_ITEMMASTER] with the alias [order], which is a reserved word, and a where clause that qualifies the column through that alias. The '%s' in the where clause is probably filled with the user's input, which shows that the filtered shape still holds. Both should yield only PT-131 with the same false flag as their neighbours. If either fails, the table matching needs to fold case and strip brackets from each dotted part before it compares.